The settings history does not work properly on Windows. With no --history given, the default location follows only the XDG rules ($XDG_DATA_HOME or ~/.local/share), which mean nothing on Windows. Paths are also passed to the filesystem calls as plain narrow strings, so a folder or file name with non-ASCII characters may be misread. Windows users need a sensible per-user default location, and UTF-8 paths should be opened as the names they spell.

Store::Open tests for, creates and inspects the history file by handing the raw std::string straight to std::filesystem::exists, is_regular_file and path(...).parent_path(). On Windows, a path built from a std::string is read in the active code page. The arguments now come in as UTF-8, since wmain converts them, so a name with non-ASCII characters would probably point somewhere else. I'll route each of these calls through FilePath from proto/file_name.h, the helper the CLI and settings code are moving to, so every caller reads the name the same way. The error messages still quote the original string.

DefaultPath only knows XDG_DATA_HOME and HOME. On Windows I'll read LOCALAPPDATA through EnvironmentText rather than getenv, so a profile directory with non-ASCII characters probably comes back intact. I choose LOCALAPPDATA over APPDATA because a history records this machine's work and should not roam. Unlike the XDG branch, which falls back on HOME, a value that is empty or not absolute gives an empty result, and the caller already treats that as "no default known". I'll build the result by appending "\\vornik\\history.sqlite" to the string, so the UTF-8 text is never converted.

The header comment for DefaultPath and the --history help text both need to name the Windows default. Tests should check that a relative or missing LOCALAPPDATA yields an empty string, and that a non-ASCII path can be created and reopened with create off.